Aiming a delivery at a target loudness through the limiter is too slow. Each guess at a drive means running the excerpts through the gain and limiter and metering them, and finding one drive can take many such runs: a bracketing search, a dozen refinement steps, and extra checks up front. The refinement also chases a precision far finer than the loudness tolerance anyone accepts, and every pass of the render loop starts from scratch. I want the drive found in a few runs, still within a hundredth of a LU, with an out-of-reach target still reported as unreachable.

Today `driveFor` starts from the trial's drive shifted by the loudness gap, as if the limiter did nothing. With excerpts present it first measures at that start and at the furthest drive (`furthestDriveDb` past the trial) to decide whether the target can be reached at all. Then it hands off to `solve`. That function brackets by stepping 6 dB down or by 2, 6 and 12 dB up, and refines with Illinois false position for up to 12 steps, stopping at 0.003 LU or a 1e-3 dB bracket. Every `loudnessAt` that misses the cache in `excerptLoudness` runs the limiter over the excerpts and meters them, and the cache key is rounded to 0.001 dB, so nearly every probe is a fresh render.

The cost comes from three things. The bracketing spends renders before refinement even begins. The 0.003 LU stop is much tighter than needed. And the trial point itself, whose loudness at `trial.driveDb` is already known exactly, is never used as a data point. I will fold all of this into `driveFor`. It will take secant steps seeded with the trial point, so the first secant slope costs nothing, and the first render is at the previous answer if there is one, otherwise at the clamped start. Across render passes the wanted loudness usually moves only a little, so a remembered `lastAnswer` (a mutable NaN-initialised member) should often land in one try. The stop becomes `closeEnoughLu` at 0.01 LU, and the cache key coarsens to 0.01 dB to match.

I am keeping a bracket rather than trusting secant alone. Each probe becomes `lo` or `hi` depending on the sign of its miss. A secant step that falls outside (lo, hi) is replaced by the midpoint when both ends are finite. With only one end known, it becomes hi − 6 or lo + 2, the same step sizes the old bracketing used first. When the two points share a loudness or a drive, the step is simply +1 dB. Every step is clamped to `furthest`. If a probe at `furthest` is still short, the loop breaks, since nothing within reach is loud enough. That replaces the two up-front measurements with a check that only costs something when it matters. After 10 steps without converging, a finite `hi` is returned as reachable: slightly loud, never short. With no `hi` at all, the existing 1 dB scan for the loudest drive runs and returns unreachable. Its probes land on 0.01 dB keys, so any the loop already made are reused.

There are edge cases to think through. Rounding to 0.01 dB means two probes closer than that share a measurement. The `fb != fa` guard then steps rather than dividing by zero. The bracket logic assumes loudness rises with drive; if a limiter ever got quieter with more drive the bracket could mislead, though the old code assumed the same. `lastAnswer` is written from a const method, like `measured`, so this is probably fine only if a curve is used from one thread at a time; that still needs a look. The path without excerpts is reorganised but should still return the clamped start as reachable.

Alongside this, `renderToTarget` grows the ceiling correction to 1.25 × the overshoot plus the spare margin. More drive makes a denser signal that the encoder pushes up a bit further, so the loop should need fewer passes too. The removal of `solve` from the header and the `<limits>` include go with it.

A test should count renders, meaning `excerptLoudness` cache misses, and check that a typical target takes only a few. It should also check that the result lands within 0.01 LU, that asking again for the same loudness lands on the first try, that a target past the furthest drive returns `reachable == false` with the loudest drive, and that the no-excerpts path still caps at the furthest drive.